Each table-of-contents window (the main one and the test-bank ones) carries its own copy of the activation step: chapter refresh, skin painting, caption colours and writing the route marker for the question window. The copies can drift apart. Every contents window should activate the same way, with the main table of contents keeping only the steps that are truly its own.

Today frmContents::Form_Activate refreshes Data1, sets fxBack's display mode from txtSkin (2 for the Nantucket Two skin, otherwise 3), writes the measured screen size into txtRes, then calls paintContentsSkin with labelButtons() and finishContentsActivation with markers::mainContentsRoute. BlackButtons, RedButtons and WhiteButtons are defined here too. All of this is probably repeated in the other contents windows, which differ only in data such as bank number and panels. That data now moves into a design description handed to a shared ContentsWindow base.

I am moving Form_Activate and the three colour slots into the base. frmContents keeps only an activateOwnParts hook, which the base calls after refreshing Data1. The hook holds the display-mode and screen-size steps, each still wrapped in forms::bestEffort so one failure does not block the other. The includes for SkinTable, ButtonLook and ContentsWindowParts are no longer needed here. The base writes the route from markers::contentsRoute(bank()), so the main window's design has to carry bank 1. It should also still set the route when the skin picture fails. In the base, caption colours go to coloredButtons() rather than labelButtons(), and a name that matches no skin leaves the window as it is. A test should check that activating the main contents writes its route marker even when the skin file is unreadable, and that txtRes and the display mode still update.